Every whole-picture push re-sends the window's input shape to the X server, even when the picture keeps the same size and its transparent areas are unchanged. That is wasted server work on each frame. The shape should only be resent when it actually changes. A same-size whole push with different transparent parts must still give the same result as a fresh window.

Today `PushDamage` sets `whole` when the damage is empty, when there is no picture yet, or when the size differs from `pictureWidth_`/`pictureHeight_`. Then it calls `XShapeCombineRectangles` whenever `whole` is true, or when the computed shape differs from `shape_`. An empty-damage push of the same size is "whole", so it always rewrites the input shape. That happens even though `shape_` already describes what the server holds. The real condition is whether `shape_` reflects the server: that holds once a picture of this exact size has gone through. I'll name that `shapeKnown`, derive `whole` from it plus empty damage, and gate the shape update on `!shapeKnown || shape != shape_`. Keying on `whole` alone would still resend on empty damage.

The risk is the skip hiding a real change. A whole push of the same size with other transparent parts must still update the shape. The test should push the `changed` picture whole to both the damaged-history window and a fresh one, and compare their screen pixels. It should also keep the existing check that a different size is taken whole whatever the damage says.